Each dither method's command-line/file name and its human-readable title are listed in two separate switch statements, so adding or renaming a method means editing several places. Forgetting one goes unnoticed until someone sees a blank title or a wrong name. I want each method's name and title declared together, in one place, and the build to fail if the set of methods gains or loses an entry without matching naming data. Existing names and titles must not change, because names are typed by users and stored in files.

Today `ditherName` and `ditherTitle` each switch over `DitherMethod` and return a string for each of the seven methods. After the switch, `ditherName` falls back to "threshold" and `ditherTitle` falls back to an empty string. The two switches must be kept covering the same methods by hand. Compiler switch warnings might catch a missing case, but nothing ties a method's name to its title, and nothing ties either switch to `kDitherMethods`, which is probably also what `ditherFromName` and any method menu iterate over.

I'll replace both switches with one constexpr table in the anonymous namespace. Each row holds a method, its name and its title. A `static_assert` checks that the table has the same length as `kDitherMethods`, so a new enumerator added to that list without a naming row fails the build. A small `namingOf` helper searches the table linearly. Seven entries is trivially cheap, and a linear search does not rely on the enum values being contiguous or in table order, which indexing by the enum value would. Both public functions then become one-liners. The strings stay exactly as they are now.

The length check catches a missing row but not a duplicate row paired with a missing one, so the table still needs care. The fallback for an unmatched value is the first row. For names that is still "threshold", but for titles it becomes "Threshold (as designed)" instead of an empty string. I think that is acceptable, since only an out-of-range enum value reaches it. `ditherFromName` is left alone for now; it probably still relies on `ditherName`, which is worth a look. A test should round-trip every entry of `kDitherMethods` through `ditherName` and `ditherFromName`, check that every title is non-empty and unique, and pin a few exact strings such as "floyd-steinberg" and "jarvis".